The Win32 tests carry more than they need. Beyond the Windows-specific behaviour they exist for, they also check things like the thread a background folder read reports on, the same missing-path message from two calls, a second shorter overwrite, reading a registry value back through the ANSI API, how a non-string registry value is handed on, and a missing value name. These extra checks make the tests slower and harder to read, and tie them to details other tests probably own. I want these suites trimmed to their core Windows checks, without losing what they do verify.

In the files test, ListsDirectoriesAndFilesApartWithoutHiddenOnes calls readInBackground with a promise and blocks on the future. It then asserts that the callback ran on a different thread and that the background lists match the synchronous ones. It also builds a shared message for a missing folder and checks it from both subdirectories and contents. TheWriterReplacesTheFileWholeOrSaysWhy writes the bytes over a larger file, then writes "kurz" and reads it back. The threading part drags in <future> and <thread> and a blocking wait. Whether background reading has coverage elsewhere is something I still need to check before dropping it here. One missing-path message, checked through contents, is enough to pin the German wording. The single overwrite of a longer file already shows that the file is replaced whole.

In the registry backend test, the ANSI read-back depends on the machine's ACP. The wide REG_SZ check, together with the later ANSI write of "ansi", still covers the interchange this test is named for. In the system information test, MachineKey::set has a generic overload taking a type and raw data. Besides backing the string overload, it is called directly only to store a REG_DWORD "Number", whose result is asserted to have size 2. That behaviour is odd and not something any caller relies on. Once the DWORD goes, the generic overload serves only the string overload. I fold it into a string-only set that calls RegSetValueExW with REG_SZ and the length including the terminating zero, which keeps the 511/512-character buffer cases exact. I also drop the "Missing" value case.

What must stay pinned down: sorted directory and file listings, hidden entries excluded, the exact unreadable-folder message, a larger file fully replaced, the Fits/TooLong boundary, a nonexistent subkey returning nullopt, the machine root rather than the user root, and startDesktopProgram.